When the program saves its settings, whatever file is already there is silently replaced. If someone hand-edited the settings and left a stray comma, the app ignores the file, starts from defaults, and the next save wipes out their edits with no trace. Reading the settings also takes in whatever sits at that path, even a pipe or a huge file. Key names outside basic Latin are not upper-cased when shown. The wanted outcome: keep a damaged settings file beside it and say so on stderr, read only ordinary files of sensible size, and show any single-character key in upper case.

Today `read_settings` reads the whole path with `read_text_file` and returns an empty object when that fails. The text then goes to `parse_settings`, which probably also falls back to defaults when the text is not a settings object. `write_settings` creates the parent folders and calls `write_file_whole` with the new text. Nothing on the way looks at what was there before. So a file the user broke by hand is read as empty, and the first save replaces it for good. The read also accepts any kind of path and any size. A FIFO at that spot would block the open, and a huge file would be read in full.

For reading, I'll use `read_regular_file` with a limit defined in this file, `settings_size_limit`, set to 16 MiB. It opens the file without waiting, checks the open descriptor, and refuses anything that is not a regular file or is over the limit. Any refusal still ends in an empty object, as before.

Before `write_settings` writes, a new helper `keep_damaged_settings` reads the current file with the same call and limit. If the bytes parse as a JSON object, there is nothing to keep. If they don't, including valid JSON that is an array or a number, I copy them to "<name>.bad" with `write_file_whole`, replacing any older copy. I copy rather than rename so the original stays in place until the new file is moved over it whole. If the file is missing, or is not a regular file, I do nothing; a folder in the way will make the write fail anyway. For any other failure, such as a permission error or `too_large`, I can't copy what I couldn't read, so I rename the file to ".bad" instead. After a file is kept, one stderr line names both paths. If keeping fails, the error goes back through `KM_CHECK` and the settings are not written. Losing a save is better than losing the user's file.

For `key_display_name`, the current code upper-cases one ASCII byte with `toupper` and maps only a slice of Latin-1 lead byte 0xC3. Every other script is shown as typed. Writing my own Unicode tables makes no sense, so I'll use glib: check the key with `g_utf8_validate`, require `g_utf8_strlen` to be exactly 1, and call `g_utf8_strup`, freeing the result with `g_free`. Anything else, including invalid UTF-8 and multi-character names, is returned unchanged. Upper-casing under Unicode's rules can probably give more than one character, and that is acceptable for display. `<cctype>` is no longer needed, and the build has to link glib for this target, which still needs a look.

The local `saturate_u64` and `saturate_i64` go away in favour of `saturating_cast` from "platform/numbers.hpp". I need to confirm it matches them: NaN to zero, negatives to zero for unsigned targets, and clamping at both ends for signed ones. Otherwise `resolution`, `clock_hours` and the upscale modes would quietly change meaning.

Tests should cover these cases:
- A settings file with a syntax error is kept byte for byte as ".bad" and the new settings are written.
- A valid object file produces no ".bad".
- A missing file produces none.
- When the ".bad" path cannot be written (a folder there, say), the original is untouched and an error comes back.
- A FIFO at the settings path reads as empty without blocking.
- A file over the limit is renamed away on save.
- "é" shows as "É", a Cyrillic letter shows in its capital form, and "Tab" and invalid bytes stay as they are.